The single-word path that turns a rank into digits under a length budget is slow when ranks are random. Its inner loop branches on the rank at every choice, and those branches mispredict often. It should produce exactly the same digits and budget as today, but without branches that depend on the rank, so random ranks decode faster.

In `constrainedDigits`, when `width_ == 1`, each constrained position walks its choices. It skips any choice longer than the remaining budget and looks up `ways(j + 1, budget - choices[v])`. It stops at the first choice where `rest` is below that count, and otherwise subtracts the count and moves on. The exit and the subtraction both depend on the rank, which is effectively random, so the branch predictor guesses wrong a lot. My plan is to always scan every choice and keep a running sum `upTo` of the ways up to and including each one. A choice that does not fit adds zero. Because `upTo` never decreases, the chosen digit is just the number of prefix sums that are at most `rest`, and `before` is the largest such sum. After the scan I subtract `before` from `rest` and `choices[digit]` from the budget.

I take `after = ways(j + 1, 0)` once and index it by budget. That probably assumes one limb per budget entry when the width is 1, and I still need to check the layout confirms it. For choices that do not fit, the index falls back to `after[budget]`, so there is no out-of-range read, and the value is masked to zero anyway. If `rest` ever reached the total, `digit` would equal `count` and `choices[digit]` would read past the end, so valid ranks stay a precondition. A test should compare decoded digits against the multi-word path or a brute-force enumeration for every rank. It should include choices longer than the budget, choices with zero ways, and the last rank.